The production test makes its own invoices and holds them out of every queue: STATUS_ENVIO 1 with no claim stamp. The monitor cannot claim these today, because a send claim only takes rows waiting at STATUS_ENVIO 0. Releasing a claim also puts a row back at 0, or at 3 for a STATUS_NFCE 14 row, which would drop a test invoice into the live send queue. The abandoned-claim sweep may also mistake these unstamped rows for dead claims. The test's invoices need to be claimable, go back out of the queue unstamped, and never count as abandoned.

Today `ReservarNFCe` claims a row with a single update. It moves STATUS_ENVIO from 0 to 1 and stamps HORARIO_ULTIMA_CONSULTA_NFCE. When STATUS_NFCE is not negative, the row must also match that status. If no row changes, the step returns -1 and the claim is lost. On success `reserva_` records the ID, the status, envio 1 and Consulta false. `LiberarNFCe` then works out where the row goes back: STATUS_ENVIO 3 when STATUS_NFCE is 14, otherwise 0. The stamp is set to now when waiting, kept for a follow-up, and otherwise cleared. `AssumirReservaAbandonada` and `RetornaProximoID_ReservaAbandonada` treat any STATUS_ENVIO 1 or 2 row with an expired stamp (`kCarimboVencido`) as a dead claim.

The production test's invoices do not fit any of this. They are created at STATUS_ENVIO 1 with a null stamp, so the 0-to-1 update never matches them. Even if one were taken, the release rule would hand it back at 0 or 3. That puts it into a queue it must stay out of. The sweep's condition probably also catches a null stamp, so the invoice would be picked up as abandoned.

Release should not guess where a row belongs from its STATUS_NFCE. I want the claim itself to record where the row returns to. I'm adding `STATUS_ENVIO_LIVRE` to `TReservaNFCe` and having `LiberarNFCe` use it directly:
- A normal send claim records 0.
- A test invoice records 1.
- `ReservarNFCeConsulta` records the STATUS_ENVIO it took the row from.
- `AssumirReservaAbandonada` keeps the old rule: 3 for STATUS_NFCE 14, else 0.

When the recorded value is 1, the stamp must be cleared no matter what AguardarEspera or Consulta say. Otherwise the invoice would come back stamped and look like a live claim.

For the claim, I'm adding a fallback only when STATUS_NFCE is negative, which is the "any status" form the test path uses. If the normal update changes nothing, a second update rewrites STATUS_ENVIO to 1 on the same row. It only matches when the row is already 1 and its stamp is null. That write changes no value, but it still writes the row, so another till writing the same row at once ends in a conflict. `ResultadoDoPasso` already counts a conflict as a lost claim. The row stays unstamped while held, so the sweep must not see it. That is why both sweep queries move to a shared `kReservaAbandonada` condition. It should probably require a stamp, so an unstamped STATUS_ENVIO 1 row never counts as abandoned. I still need to check that condition and where it is defined. I'm keeping the later `RowsAffected` check after the fallback, so a row that matches neither update is still lost. The status read that follows stays the same for both cases.

There are edge cases. A claim with a non-negative STATUS_NFCE must never reach a test invoice. This change leaves the early return for a row this monitor already holds unchanged. The header comment on `ReservarNFCe` needs updating to describe the wider reach. While held, a test invoice's stamp stays null, so I should confirm how other tills treat such a row once the holding transaction commits.

Tests should cover these points:
- A test invoice (STATUS_ENVIO 1, null stamp) can be claimed with a negative STATUS_NFCE but not with a specific one.
- Releasing it leaves STATUS_ENVIO 1 and a null stamp, even with AguardarEspera.
- `RetornaProximoID_ReservaAbandonada` never returns it, and `AssumirReservaAbandonada` refuses it.
- An ordinary stale claim is still found by the sweep.
- A STATUS_NFCE 14 row taken over by the sweep is still released to 3.